The benchmark program no longer compiles against the reworked form and sound interfaces. Form1, Form2 and Form4 no longer behave as QWidgets, so `findChild`, lowercase `show()` and direct child lookups on the form fail to compile. `sound::SoundDevice` now takes `std::u16string_view` rather than `const QString &`. The benchmarks need to build and measure the same things as before, with the sound still silenced and the real timers still stopped.

Right now the benchmark treats the forms as widgets. It calls `findChild<MMControl *>` directly on `form1` to swap in a `Silent` device. It shows the windows with `show()`. In `shuffleTick` it stops Timer1–Timer3 through `form.findChild<QTimer *>`. The forms now sit behind a toolkit-neutral interface, so all of this breaks. I have to get the underlying widget through `forms::qt::widget(form)`, from "forms/qt/window.h", and search its children from there. MMControl probably is not registered for a typed `findChild` against the neutral types. So I look it up as a `QWidget` by name and `dynamic_cast` it, the same way the other benchmark and the test helpers now do. Showing the windows becomes `Show()`. The `Silent` overrides take `std::u16string_view` to match the new `SoundDevice` signatures.

I am not adding a local helper here. The test header has `testing::child`, but pulling in test support just for two lookups seems wrong. The `dynamic_cast` returns null if the name ever stops matching an MMControl, and then it dereferences that null. That is acceptable in a benchmark, because it fails loudly. What matters is that the measured calls stay silent and free of timer ticks, and the benchmark's output format stays the same.